The transposed 8-bit PQ encoder scores codewords with a separate multiply and add. That is slower than it needs to be on processors with fused multiply-add. The scores should use fused multiply-adds, and the results must stay bit-identical between the vector kernels and the scalar fallback on every processor. The encoder selection and its documentation should reflect that the transposed path now needs both AVX2 and FMA.

Today the transposed kernels accumulate s = s + e * e with e = x[t] - T[t][c]. The product and the sum are rounded separately, and this is deliberate so that the AVX2 kernels and the scalar twin give the same bits. I want s = fma(e, e, s) instead. A fused multiply-add rounds once and exactly, so std::fma in the twin matches the instruction bit for bit, and the guarantee survives. The cost is that the vector kernels now need FMA as well as AVX2. Kernel choice therefore keys on cpu::fma_enabled() rather than avx2_enabled(). Where FMA is missing, the blocked encoder falls back to the matrix-product path, not the transposed one, so the header comments for encode_batch_blocked and encode_batch_8bit_transposed have to say this. Keeping a non-fused AVX2 variant would add a third kernel form for little gain.

The first term is fma(e, e, +0.0), which equals the rounded product, so the scalar twin and the kernels agree on it. Tests should do two things. The first is to build two codewords that tie under separate rounding but differ when fused, and check that every kernel picks the nearer one and that every kernel but D4 stores the fused scores. The second is to take away FMA while AVX2 stays and check that the blocked encoder then chooses Sgemm and matches its output.